When I press Ctrl-Z while editing a line at the interactive prompt, the process stops but leaves my shell's terminal in the editor's raw mode, so the shell is hard to use until I reset it. After `fg`, the editor's mode does not come back and the prompt is not redrawn. Ctrl-Z should hand the terminal back cleanly, and `fg` should resume editing where I was.

Today the header covers only SIGINT and SIGWINCH. Their handlers just store into atomic flags, and block_terminal_signals masks them so they reach the thread that reads the terminal. TerminalRestoredOnExit already gives back the saved termios when a signal ends the process. SIGTSTP is untouched, so its default stop keeps the raw mode. I want the same treatment for Ctrl-Z, but only while SIGTSTP's default action is in force. If it is ignored or already handled elsewhere, I leave it alone, as the ending signals are left alone.

The handler saves the current editing termios, restores the saved terminal state, and resets SIGTSTP to its default. It then unblocks SIGTSTP and raises it to really stop. When continued, it reinstalls itself, puts the editing mode back, and sets a flag. It calls only async-signal-safe functions. SIGTSTP joins the blocked set. A new take_resume_after_stop lets the edit loop redraw the prompt and the line on a fresh line. The wake check must count the new flag so the loop notices it. A test should confirm that the terminal is sane while stopped, that the mode and prompt are back after `fg`, and that a non-default SIGTSTP action is not replaced.